When a CSV word list is imported, the user never learns how its bytes were read. It could be UTF-8 or Windows-1252, and some bytes may have been turned into "�". The import dialog should state the character encoding and how many bytes were replaced, before anything is imported.

Right now CsvReader::readText opens the file and rejects it if it holds a NUL byte. Otherwise it returns a plain QString from DecodeText. That return value carries no record of which encoding was chosen or of how many bytes could not be decoded, so neither the import dialog nor WordExchange::readFile can report it. I want readText to return a DecodedText holding the text, the encoding and the replaced count, produced by DecodeWordList. Recovering the replaced count afterwards by re-scanning the string for U+FFFD would not work, because a file can legitimately contain that character. Every caller has to change with it. WordExchange::readFile needs to put the encoding name and replaced count on the WordTable. TImportDialog needs to keep both and show them in a new label, in both the CSV and non-CSV branches. The fuzzer also has to be updated.

In this test, decodesUtf8BomAndWindows1252 should now compare the .text member. The encoding check itself belongs in the dialog test. That test should cover plain UTF-8, Windows-1252, and a UTF-8 file with one stray byte, where the label shows a count of 1 and the imported word holds U+FFFD. The fuzzer can check two invariants: the replaced count never exceeds the number of replacement characters, and Windows-1252 decoding replaces nothing.